The rule for deciding whether an identifier row is a procedure or function is written out separately in the HTML site generator and in the documentation filter, alongside its own ASCII lower-casing loop. Both copies should follow one shared rule, so the two outputs cannot drift apart when it changes.

Right now the HTML site file has a private ehRotina in its anonymous namespace. It takes the first nine characters of the identifier, lower-cases only A to Z, and compares the result with "procedure" or "function " (with the trailing blank). The documentation filter's incluida repeats that same loop and comparison inline. The project reader has a third copy of the lower-casing, as a private lowerAsciiLetters. I'll move the test into IdentifierTable as a static ehRotina, since it describes a property of an identifier row. It will be built on a shared lowerAsciiLetters in common/AsciiCase.h, and the local copy in the project reader goes away.

The behaviour has to stay exactly the same. Only ASCII letters are lowered, not locale-aware toLower. The check uses left(9), so identifiers shorter than nine characters never match. "function" still needs the blank after it. A test should cover mixed case such as "PROCEDURE x" and "Function f". It should check that "functional" and "function" without the blank are rejected. It should also check that non-ASCII capitals such as "É" are not lowered.